Factorizing large sparse systems takes more memory than it should. Each supernode's update matrix is held as a full square, though only its lower triangle is ever used, so the update stack and the updates of the subtree roots waiting for the top of the tree cost about twice what they need. The kept analysis also holds a full copy of the permuted lower matrix, values included, just to remember its pattern. The normal matrix keeps its own copy of those same index arrays. Cut this memory without changing the factors or when re-analysis happens.

Today `factorSupernode` writes each update matrix into a `below` by `below` square, either on the workspace stack or in `rootUpdates`. It copies the lower triangle of the front's bottom-right corner into that square and then calls `subtractLowerProduct` on it. `updateSize` reports `below * below`, and `top` grows by the same amount. `extendAdd` reads the square through a column-major map and touches only entries with `a >= b`. So the upper half of every update is allocated and never read. For a large front near the root, and for the root updates that sit in `rootUpdates` until the top of the tree is done, that is a lot of dead memory.

I'll keep updates as a packed lower triangle, column after column. Column b of an order-n triangle holds n - b entries, so the total is n(n+1)/2 and column b starts at b·n − b(b−1)/2. I'll put these in two small helpers, `packedSize` and `packedColumn`. `updateSize` returns `packedSize`, and I expect the stack size and the root-update offsets are both derived from it, though I still need to confirm that every sizing path goes through `updateSize` and none computes a square on its own. In `extendAdd` I take a pointer to the start of column b, offset back by b, so that indexing with `a` from b upward lands on the right entries.

The subtraction can't stay on the destination any more, because `subtractLowerProduct` expects a dense block, not a packed one. Packing it properly would mean a custom kernel. Instead I run it in place on the front's bottom-right corner. The front is scratch at that point: only its left k columns are copied into `values` afterwards, and the bottom-right block isn't needed again. Then I copy each column's tail into the packed slot. That is one copy, the same as before, just moved to after the subtraction. When `below` is 0 nothing is written, as before.

For the pattern, `Analysis::pattern` is a `SparseMatrix<double>` copied from `lower`, so it carries a full values array nobody reads. I'll replace it with two int vectors, `patternStart` and `patternRows`, copied from the outer and inner index arrays in `analyse`. `withinPattern` then walks raw pointers. Its size check compares `cols() + 1` against `patternStart.size()`, which matches what `pattern.cols()` checked before.

`m_normal` was a full copy of the pattern matrix whose values `formNormal` overwrote. Now it becomes `m_normalValues`, a plain vector resized to `patternRows.size()`, and it reads start and row indices straight from the shared analysis. Since `factorize` needs something it can iterate by column, it takes a `LowerView`, a `Map<const Matrix>`. `compute` wraps `lower`, and `factorNormal` wraps the analysis arrays plus `m_normalValues`. `FrontContext::lower` and the iterator in `factorSupernode` switch to the map type to match. `releaseWork` clears `m_normalValues` in place of `m_normal`. One point to watch: the normal values are only meaningful while the analysis that sized them is alive. `formNormal` resizes every time, which keeps the two in step.

Tests should pin down several things. Factors and solves must match the previous results on matrices where the root updates, the stack updates, and the parallel `extendAdd` path (size above `frontBlock`) all come into play. A supernode with `below` equal to 1 must work, since its packed column is a single entry. Refactoring with an unchanged pattern must keep the analysis, and a grown pattern must drop it. `formNormal` followed by `factorNormal` must give the same factor as computing on the explicitly formed normal matrix.